The helpers that read an operator's granted permissions and count the operator rows exist only inside the operator accounts test. Other tests, such as a save-path check for the operator editor, need the same lookups. They should be shared test helpers rather than copied again.

Right now the operator accounts test file keeps two private functions. `granted` selects F_lmtName from OperLimit for one operator, ordered by F_ID. `operatorCount` counts the rows of OperList. Other tests that write operators, probably the new "operator save" path among the save paths, would otherwise have to repeat the same SQL. I am moving both into the shared orvtest helper namespace, next to `addOperator` and `logEntries`, and declaring them in its header. I rename `granted` to `grantedPermissions` so it reads clearly outside its old file.

The bodies stay as they are, including the F_ID ordering. The tests compare exact QStringLists, so that order has to be kept. In the accounts test I replace the local definitions with using-declarations and rename each call. I expect the behaviour to stay the same, so the existing tests that compare granted lists and counts should still pass without any change to what they check.